The effect test files each carry their own small copies of the same helpers. One builds a picture pixel by pixel from a callback, another fills a flat colour, and others check transparency and premultiplied validity, collect the built effect numbers, or set up a runner and render. In the Sobel edge tests, a local `picture` helper repeats what the shared `effect_test` support already offers. These copies should go, so that every test uses the one shared helper for drawing a picture. Then a fix or change to that helper reaches every test, and the test files stay short.

The Sobel edge tests already use `effect_test` through a using-directive. They still define a local `picture(w, h, at)` that makes a surface with `makeSurface` and calls `setPixel` for each coordinate with the callback's colour. `verticalEdge`, the tiny-size checkerboard test and the diagonal tests all go through it. The shared support now has `drawn(w, h, fn)` with the same job. The pencil-sketch photo fixture is being rewritten on top of it, which tells me the callback takes `(x, y)` and returns a colour. I still need to check that `drawn` gives the same surface format as `makeSurface`. The edge tests compare exact values such as 0xFFFFFFFF, so a format change could shift results.

I'm not just renaming the local helper or leaving it in place, because the point of this round is one definition for each helper. The other test files are already dropping their local `filled`/`flat`, `allTransparent`, `validPremultiplied` and `builtEffects` copies, and their hand-rolled runner fixtures, in favour of `effect_test` versions. A local `picture` beside a shared `drawn` would also be confusing under `using namespace effect_test`. So I delete `picture` and switch its four call sites to `drawn`. The lambdas stay exactly as they are: the x < 4 edge, the (x + y) % 2 checker, the x > y diagonal and the x > y / 2 + 3 steep step. `sheetOf` stays local, since it is specific to this effect.

One edge case is the tiny sizes: 1×1, 2×2, 2×9, 9×2 and 1×30. `drawn` has to handle widths and heights of 1 without trouble. The perfect-diagonal test depends on the exact pixel pattern: along a 45-degree step |gx| = |gy|, so there should be no stroke. Any change in how `drawn` writes pixels would show up there.

No new test is needed. The existing assertions pin the behaviour down: an all-white sheet for one- or two-pixel-wide pictures and for the perfect diagonal, and a sheet for the steeper step that differs from the diagonal's. If those still pass after the switch, `drawn` matches the old `picture` for these pictures. The rest of the file is unaffected, because `pixelAt` and the other helpers already come from `effect_test`.